When a device operation fails in the command-line tool (reading the Sorvani session memory, reading it back, uploading a library, adding a single session, downloading), the command's result message only says that the operation failed. The cause the link reported, such as a port that would not open or a checksum error and its detail, appears only in the scrolling output and is lost from the result. Scripts and users reading the result cannot tell why it failed. The result should carry both the failure text and the link's reason, with the exit status unchanged in meaning.

Today every failure branch after a link call such as ReadDeviceMemory, UploadSesLib or UploadOneSession does the same thing: it calls Finish with Ui.FailureStatus() and a fixed sentence. The link UI does remember the last message it showed in LastMessage, but only the bare text, and it uses that only to choose the exit status. Any detail string passed to ShowMessage is printed with Say and then dropped. So the recorded outcome is just "...failed". There are five copies of this branch in this file: two inside Device for reading the memory and reading it back, and one each in UploadLibrary, Add and Download.

I want one place that ends a failed device operation, not five edits that each build their own message. A small member on Device fits, because each call site already holds the Device and its Ui. It reads the status and the link's reason first, then calls Finish with the plain text so stderr output stays as it is. If the reason is not empty, it then calls NoteOutcome with the text, a colon and the reason. When the link showed nothing, for example a missing reply, the result keeps only the plain text rather than ending in a dangling colon. The link UI needs an accessor that returns LastMessage. ShowMessage should store the text with its detail appended, so the reason is complete. The backup-failed message still goes only to its flag, so it never becomes the reason.

Storing the detail breaks one thing: FailureStatus compares LastMessage for equality with kCheckSumError, and that equality fails once a detail is attached. I'll switch to a startsWith check. I'll also let a checksum message fall through to the StepsSent test instead of returning ExitWrongAnswer at once. That is the same as before when steps were sent, but it gives ExitNotFound if none were. I need to confirm that case cannot arise, or accept it. I should also check that NoteOutcome after Finish replaces the message and does not append to it, and that Finish does not clear the UI state. Reading the status and reason before calling Finish avoids the second problem either way.

A test should pin down several cases. A failure with a link message, with and without detail, gives a result message of the failure text, ": ", and the message. A failure with no link message gives only the failure text. A checksum error with detail still maps to ExitWrongAnswer after steps were sent. A port-open failure still yields ExitNotFound.